A document whose key begins with byte 0xFE or 0xFF fails to round-trip through YAML when that key is written as the first line of the file. The YAML library then reads the whole file as UTF-16. Such keys should be written so that reading the output back gives the same document.

Today `NeedsQuotes` quotes a string if it contains NEL, the line or paragraph separators, or the UTF-8 BOM, or if it starts with an indicator character or "- ". A key whose first byte is 0xFE or 0xFF passes all of these checks, so it is emitted plain. If that key ends up at the very start of the output, the YAML library takes FE FF or FF FE as a UTF-16 byte order mark and decodes everything after it wrongly. I could match only the two exact BOM pairs, but 0xFE and 0xFF never occur in valid UTF-8. Quoting any string whose first byte is 0xFE or above is simpler and covers a lone "\xfe" too, so I cast `s.front()` to unsigned and compare it against 0xfe. Quoting more often than needed costs nothing.

The test should parse a fuzz-like input that carries each of these keys: FE FF followed by more bytes, FF FE followed by "ab", and a lone FE. It should check that the written text begins with a double quote and that reading that text back gives an equal document.